Several source files, this arc test among them, have lines running past the project's column limit and formatting that does not match what the formatter produces. Bring them into conformance so that a formatter check passes and reviews no longer show churn from formatting. Behaviour must not change.

Two statements in this test file run past the column limit. One is the `std::count_if` return in the `Curves` helper. The other is the `EXPECT_TRUE(BuildArcPath(...))` call inside the case loop. The limit looks like about 110 columns, judging by where the reformatted lines in the related sources now wrap, but that is an inference. The formatter wants each overflowing call broken after its opening parenthesis, with the arguments continued one indent level deeper. I'll write them that way rather than hand-aligning arguments under the parenthesis, because that is what the formatter would produce and it keeps the file stable on reruns.

The same pass touches the arc builder, the canvas header and sources, and the font-library test. There, one-line `case` bodies get expanded and overflowing fluent chains are split one call per line. These are whitespace-only edits, so no new test is needed. The existing arc and font tests should pass unchanged, and the formatter check should report nothing.